Export katalogu and Aktualizace katalogu in the Katalog menu still only say the command is not available yet. They should open the export and import windows and follow the chosen section like the other section commands. Users need them to move catalogue data out and in.

The main form's test checks that NastavMenu turns on exactly 10 section-dependent commands when lblSekce carries a section tag, and none without one. The same count of 10 is checked again after a section is opened from the section menu. mnuExport and mnuImport currently go through nedostupny, so they are probably kept out of that set. Once they are wired to frmExport::Form().Zobraz() and frmImport::Form().Zobraz(), and no longer marked unavailable, they should probably join the commands that NastavMenu switches with the section. That makes 12.

I only change the expected counts in these two checks. I leave alone the assertions that mnuEnd and mnuMajitel stay enabled regardless of section.

Other tests are affected too. The menu walk should expect the frmExport and frmImport windows instead of the "later" message. The keyboard-driven UI test now needs more Up presses, because more items are enabled and the keys pass over disabled ones.

The tests should pin down both sides. With no section, all 12 must be disabled, including export and import. With a section, all 12 must be enabled.